Any peer that completes a TLS link with the site key can steer a source's camera, so sources cannot reserve camera control for operators. When a source has an operator key, it should accept camera commands only from peers that show they hold that key. Other peers should still be able to watch. A refused command should also say why, so the receiver can tell the user it lacks the operator key rather than that a value was out of range. Receivers and sources of the first version must keep working with newer peers.

The wire header lists message types up to `nack = 15`. Camera command acknowledgements carry `PtzAckFields`: a u64 sequence and a u32 `PtzOutcome`, 12 bytes (`kPtzAckFixedBytes`). `refused` has exactly one meaning, a value out of range. `decode_ptz_ack` returns nothing for a sequence of 0 or an outcome above `refused`. No message lets a receiver show a source anything beyond the TLS link itself.

Two things are missing. The first is a way for a receiver on a site-key link to show it also holds the operator key. The second is a way for the source to say that a refusal was about authority, not range. I could add a third `PtzOutcome` value, but a first-version receiver's `decode_ptz_ack` would return nothing for it. That receiver would then treat its command as never acknowledged. So I keep the outcome as `refused` and add a separate `PtzRefusal` reason in a trailing u32, which makes the fixed part 16 bytes. The encoder writes the longer form only when the outcome is refused and the reason is not `out_of_range`. Every ack a first-version receiver already understands therefore stays 12 bytes. The header comment says older receivers skip the extra field, which I still want to confirm in their fixed-field reading.

For the proof I add `operator_proof = 16`, sent upstream right after the hello on a TLS link. Its fixed part is a 32-byte `mac` in `OperatorProofFields`, and it carries no data. I hold the mac in a `std::array`, so the header needs `<array>`. Sources of the first version skip unknown types, as the comment on the readable-type check already says. A newer receiver can therefore send the proof to any source. The comment should say the proof only has meaning inside TLS.

Edge cases in decoding need care. A 16-byte ack whose reason this version does not know must still decode, and it reads as `out_of_range` rather than being dropped. The reason is read only when the outcome is `refused`, so a held ack with extra bytes stays plain. `decode_operator_proof` checks that the message type is `operator_proof`, that the fixed size matches `fixed_len`, and that it is at least 32 bytes. A short proof is rejected.

Several other places must change along with this. The wire code needs the new type in its limits table, `fixed_size`, `upstream_type` and `check_fixed`. The server connection needs to keep its link keys, record whether a proof was accepted, and decide from that whether a peer may steer. It then acks refused commands with `needs_operator_key`, and it should log a bad proof only once per connection. The link-key code has to derive what the source needs to check a proof. The receiver side has to send the proof after its hello and show the new refusal reason, which I still need to look at.

Tests should pin down the ack encodings. Held acks and out-of-range refusals must encode to 12 bytes, and a `needs_operator_key` refusal to 16. All of these must round-trip. A 16-byte refused ack with an unknown reason must decode as `out_of_range`, and a 12-byte refused ack must do the same. For the proof, a round trip must keep all 32 bytes, and a short or mismatched fixed part must be rejected. At connection level, a numbered command from a peer without the proof should get a refused ack carrying the operator-key reason once the source holds an operator key.